When the dealer writes a CntConfig.ini for a terminal, it always turns on [Client] Debug. A terminal started from that file then opens the statement designer and saves its resource table on exit, even when someone only wants a normal terminal against the dealer. Debug should be off by default in the written file. A user should be able to ask for it with a `--client-debug` command-line option.

Today WriteCntConfigFile fills section "SvrConfig" with the connection settings from the endpoints. It then unconditionally calls WriteBool("Client", "Debug", true), and the header comment promises that "Debug" entry. main calls it whenever --write-cntconfig is set, so every written file starts a debug terminal. I want the default flipped: an extra bool parameter, defaulting to false in the declaration, so any other callers get a plain terminal without edits. main passes parser.isSet on a new option that takes no value. The option is registered with the other options in parser.addOptions. The header comment should say what debug does, which is the statement designer plus saving the resource table on exit.

Other sections of an existing file are still left alone. Rewriting an existing file without the flag also writes Debug=false rather than leaving an old true in place.

The existing test expecting Debug true now has to expect it when asked for. After rewriting the same file without the flag, it should read false, using true as the read default so that a missing key fails the test. The dealer-writes-files test should check that the default is off too.